The code that watches Qt bring up the display platform also carries an unrelated job: on an XWayland desktop that scales its screen, it tells the player once on standard error how to avoid blurry windows. Mixing the two makes the start-up watch pull in widgets, screens, timers and the Wayland output-scale query, and gives its header a widget dependency it does not otherwise need. The blur notice should live on its own and the start-up watch should only watch the platform start. The notice must behave exactly as it does now for players.

Today this file holds two things. One is `PlatformStartWatch`, which holds back Qt's messages while the platform starts and either gives up or passes them on once `started()` is called. The other is `tellIfTheDesktopBlurs`, which returns at once unless the platform is xcb, `WAYLAND_DISPLAY` is set and the widget has a window handle. Otherwise it installs an `AfterFirstPaint` filter on that window. On the first `Expose` where the window is exposed, the filter removes itself, deletes itself later and queues `tellOfBlur`. That function takes the largest device pixel ratio across the screens, never below 1, and prints its message only if `largestWaylandOutputScale()` returns a value strictly greater than that. The two jobs share nothing but the file, and the header forward-declares `QWidget` only for the notice.

I want to move the notice, its filter class and its documentation into a unit of their own, probably the `host/app/blur_notice.h` header that main now includes, and not just regroup them inside this file. The start-up watch deals with messages from before the platform exists. The notice only makes sense after a window has been shown and painted, so it fits beside the other things main wires up after showing windows. After the move this file keeps only `QByteArray`, `QString`, `QtGlobal` and the standard headers the watch uses. The Wayland scale header, the Qt GUI and widget headers, `<algorithm>` and `<optional>` go.

The move has to keep the behaviour intact: the same message text, the strict greater-than against the largest ratio, asking only once after the first exposure, and no query at all off XWayland. Beyond main's include, the build file probably needs the new source, and the call site in main should still reach the same function name. A test should check that the notice stays silent when the platform is not xcb or `WAYLAND_DISPLAY` is empty, and speaks only when the output scale exceeds the drawn ratio. The start-up watch's own tests, if there are any, should still pass unchanged.